In `SearchAlongAxis`, the `AxisSearch` object is built under one name and then used everywhere through a pointer that never changes and is never passed on. This makes the hot search loops harder to read: every call looks like indirection, and a reader has to check whether the pointer could ever point somewhere else. I want the function to use the search object directly. The compressed output, the returned error and the early-exit behaviour must stay exactly the same.

Today `SearchAlongAxis` constructs `AxisSearch search_state(block, best_error)` and immediately takes `AxisSearch* search = &search_state`. Every later use goes through the pointer. That covers the loop guards `search->best() > 0.0`, the table fills via `search->Table`, the pruning checks against `search->Bound(...)`, and the candidate evaluation `search->Try(t, codes)`. After the loops, `search->improved()`, `search->codes()` and `search->mode()` write back into `block`, and the function returns `search->best()`. The pointer is assigned once, is never null and is never reseated. It is only used inside this function, so the second name adds nothing.

The cost is readability in the densest part of the encoder. The nested loop over `i`, `j` and the four offset loops `d1` through `d4` already carry several tables and bounds. The arrows suggest the search object might be shared or swapped, and a reader has to scroll back to see that it is just a local. Naming the object `search` directly and switching to member access removes that question without touching any logic.

I weighed binding a reference instead, `AxisSearch& search = search_state`, which would also turn every `->` into `.`. It still leaves two names for one object, though, and buys nothing over naming the local `search` in the first place. Keeping the pointer and only renaming the object would leave the indirection in place, so I'm rejecting that too. The straightforward form is a single stack object used by value syntax, and that is what I'll do.

Lifetime and semantics don't change. The object is still constructed at the same point, before the `storage` vector and the `table` lambda. It still lives until the function returns, and it is still the same object when its codes are copied into `red0` through `blue1` and its mode into `color_mode`. The lambdas capture by reference, so if any of them touch the search object they see the same instance as before. Every loop condition keeps the same `> 0.0` test, every `continue` keeps the same `>=` comparison against `best()`, and `ComputeBlockError(block)` still runs only when `improved()` is true. I need to make sure every occurrence of `search->` and `search_state` in the function is converted. A leftover `search_state` would fail to compile once that name is gone. A leftover `->` on a non-pointer would fail too, so the compiler guards against a partial edit.

Nothing outside the function should need to change, since the pointer never escaped. The other pieces of work currently touching the encoder are separate and independent of this cleanup. One is the alpha-optimum loop condition, which now keeps scanning while either the constrained or the free error is still below its bound. The other is the new DXT3 and format-24 tests. I'll keep this edit purely mechanical so it can be reviewed on its own.

For testing, the point to pin down is that the encoder's output is bit-for-bit identical. The best check is that the existing colour-block encoding tests still pass unchanged. If a golden or round-trip comparison of compressed blocks over a corpus exists, it should give the same bytes and the same returned error from `SearchAlongAxis`. No new test is warranted for a change that can't alter behaviour; a clean compile plus unchanged results is the evidence I want.